The firmware's report layout is written down more than once. The simulated UHID board keeps its own private copy of the byte positions and command codes, and the monitor's report log reads its own separate set. When a position changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one description of how the board firmware lays out and answers reports, used by both the test board and the monitor, and kept apart from the console's protocol code.

Today UhidBoard carries a local firmware namespace with Command, TextStart, AdValue and InputBits positions and the ReadText, ReadAdc and ReadInputs codes. It uses them in answer() to fill a 33-byte reply. For an unknown command it returns without sending anything. Otherwise it copies everything from index 1 onward into a PayloadSize payload and sends it. ReportLog reads the same kind of facts from wire:: constants. The comment explains why the board's copy exists: it should not share a mistake with the console's protocol code. That reason still holds. What it does not justify is the board and the monitor each keeping their own copy. So I'm moving the firmware's view into a shared hid header, still separate from the console side. The reply-building logic moves there too, as a function that takes the AD value, input bits and answer text and returns an optional reply. It returns nothing for codes the firmware ignores.

The board then keeps only the transport step. If there is no reply it returns early. Otherwise it drops the leading byte and sends the rest, as before. ReportLog switches to the shared names; its clock-text code becomes StoreClock there. Other users of the monitor's wire constants still need a look. Tests should check, for each of the three read commands, that the board's answer puts the value at the expected byte. They should also check that an unknown command produces no input report, and that the monitor reads AdValue and InputBits from the same positions the board writes.